The parameterized test that checks the schedule is read-only, either without the right or with a timetable, only asserts widget states. It leaves no picture of what the read-only schedule window looks like. I want it to capture a screenshot of that window at a fixed size, so reviewers can see the read-only layout without running the app.

Right now TheScheduleIsReadOnlyWithoutTheRightOrWithATimetable opens the document and checks m_bReadOnly against c.readOnly. It then asserts that the CheckBox is visible, the TimeEdit enabled and the IDC_COUNT0 combo enabled only when the schedule is editable. Nothing records how the frame looks. Other tests probably already use the KvGrab helper to save images, so I want to reuse it instead of writing new capture code. Right after the read-only assertion, I take the first frame from doc->GetFrames().at(0), resize it to 1100 by 720 so the image comes out the same each run, and grab it under the name "schedule_read_only".

One thing to watch is that the test is parameterized. Each case writes under the same name, so whether the files overwrite each other depends on how KvGrab builds its names, and I still need to check that. Doing the resize before the visibility checks should not change them, and the existing assertions stay as they are.